On Linux desktops there is no way to bind a global keyboard shortcut that brings up the launcher. Users want the desktop to offer a "Show launcher" key that calls the running launcher the same way a second start does. Offering it must not slow down startup.

Right now claimInstance just hands off to m_claims.claim, and whenCalled passes its handler straight to m_claims. Nothing anywhere connects to the desktop's global-shortcuts portal, so a key can never reach the launcher. What a key should do is exactly what happens when a later start calls instance 1. So I keep a copy of the handler in m_called and have the shortcut call that. Then no second path exists, and no other code has to know that shortcuts exist. The offer is made only when this process really claims instance 1, and m_shortcutOffered keeps it from going out twice. If I made it on every claim, a launcher that is only calling another would end up registering a key too.

Loading the D-Bus functions and talking to the portal is delayed with a one-second QTimer::singleShot on qApp. That keeps the first frame free of the cost. OfferShowShortcut belongs in a new portal_shortcut header, and the GioCalls table grows the bus, call and signal-subscribe entries that it needs. The lambda checks m_called before calling it, because the key might fire before whenCalled has been set. A test should check three things: the offer happens once and only for a claimed instance 1, a key press runs the same handler that whenCalled registered, and a failed claim offers nothing.